Every time a render job finishes, the background thread that releases recycled frames is woken, even in the middle of a burst. It then recomputes its deadline and goes back to sleep. Under a steady stream of short jobs this means constant wakeups and mutex churn for no benefit.

The release should still happen once jobs have been quiet for the set interval. Job completions during a burst should not keep waking that thread.

Right now the job-end path sets `pending_` and calls `notify_one` every time. The worker blocks in `wait_until` with a predicate, checking `running_ > 0` or whether `last_end_ + kQuiet` has moved past its `due`. Each notify re-evaluates that predicate. Because `last_end_` has just advanced, the predicate turns true, the worker continues, and the loop starts over. So the worker does one full wake-and-recompute cycle per finished job.

I want the notify to happen once per quiet spell. A flag, `timing_`, replaces `pending_`. The first end in a spell sets it and notifies. Later ends only update `last_end_`. The worker sleeps until `due` with no predicate, then loops and reads whatever `last_end_` holds at that point. If jobs are still running, it looks again one `kQuiet` later rather than waiting to be told. I don't move the notify into the job-start path, which would bring the churn back.

Spurious wakeups are harmless because the loop rechecks everything. `timing_` is cleared only after the quiet condition holds, and before the unlocked `release_recycled_frames()` call. An end that arrives during the release therefore re-arms the flag.

A test should check three things. A burst of jobs leads to a single release, no earlier than `kQuiet` after the last end. A job still running defers the release. A job ending after the release causes another release.